Finely divided meshes are slow in the software rasterizer. Every triangle that qualifies for the fast integer path is walked row by row with per-row edge stepping, so the thin, tiny triangles of a dense mesh spend most of their time on per-row and per-pixel bookkeeping, not on writing pixels. On processors with AVX2, small untextured, unblended triangles without alpha test should draw faster. The result must stay bit-for-bit identical to today's output. Tests also need a way to force the old path and to count how many triangles took the faster one.

Today `Triangle` clips the bounding box to the scissor and calls `EdgeSet::Start`. When a fast function was picked at `Begin`, it runs `SetupFast` and hands the `FastTriangle` and the edge set to `m_FastTriangle[clampDepth ? 0 : 1]`, which walks the triangle one row at a time. That is fine for large triangles. For a triangle a few pixels across, the fixed cost of starting the edges and finding each row's span is paid over and over, and every edge crossing is a branch. In a finely divided mesh those costs dominate.

My plan is a second path for triangles whose clipped box is narrow. It treats each row as up to `kSmallMaxBlocks` blocks of eight pixels and tests every lane against all three edge functions in 32-bit integers, so a row costs the same whether one pixel is inside or eight. I could instead vectorise the spans the row walker already produces. That would keep the per-row edge stepping I want to avoid. Boxes wider than four blocks go back to the row walker, because most of their blocks would be empty.

The new path reuses what `SetupFast` has already computed. `SetupSmall` moves colour and depth from the fast path's anchor to the block origin using the same modulo-2^32 arithmetic, so each lane gets exactly the value the row walker would compute. Depth becomes the low 32 bits of the 48.16 value. For that reason I only take the new path when `clampDepth` is false; clamping per lane is not worth it. The kernel comes from `PickSmallTriangle` at `Begin`, and only when `m_VectorPath` is on and no blend, alpha test or texturing is active. It returns null when the processor or the depth format (it needs 16 bits or no depth buffer) cannot use it.

Several edge cases need care. Every lane of a block reads its pixel, so the blocks must end inside the scissor's columns. Near the right side I pull `blockX` left to `x1 - 8*blocks`, and if that goes negative I give up. Lanes to the right of the triangle's columns are already outside its edges. Lanes to the left only matter when the blocks start left of `x0`, so in that case `cut` tells the kernel to mask lanes before `colFirst`. The edge functions are linear over the box, so checking that they fit in `int32` at the four corners covers the interior. I also check the per-block and per-row steps, `a*8` and `b*kSubPixelScale`. If any of these fail, the triangle takes the existing path.

`Triangle` needs reordering. `SetupFast` runs first. `state` and `written` are filled in for either path, and the small attempt comes before `EdgeSet::Start`, which then runs only when the row walker is still needed. The row-walker fields `colFirst`, `colLast`, `cut` and `rowFirst` are set after `Start` as before. `Begin` resets a new `m_VectorTriangles` counter and clears `m_SmallTriangle` with the other fast pointers. The header needs the struct, the picker, `SetVectorPath` and `VectorTriangles`.

Tests should draw the same scenes with the vector path on and off and compare colour and depth buffers bit for bit, plus `PixelsWritten`. They should assert that `VectorTriangles` is non-zero where the path should apply and zero where the state rules it out. The scenes should include triangles against the right scissor edge, cut on the left, exactly four blocks wide and just over, with every depth function, with depth writes on and off, and with colours that saturate.